The test helpers that launch varnel-cli each build their own argv and environment and call posix_spawn directly. That copies the same block of code into several places, and the copies can drift apart. I want one shared way to launch the CLI, so that every launcher behaves the same and only sets up its own descriptors.

Right now start_cli, in the kill test, and run_cli, in the shared helper header, each do the same work. They put VARNEL_CLI_PATH and the arguments into a char* argv, turn cli_environment(env) into an envp, call posix_spawn, and report failure. start_cli returns -1 when posix_spawn does not return 0. run_cli keeps the spawn result and returns early when it is non-zero. The only real difference between them is the file actions: start_cli sends stdout and stderr to /dev/null, while run_cli wires up pipes and a chdir. I'll move the argv and envp building and the spawn into one inline helper in the header. It takes the args, the env and the already-configured actions, and returns a pid, or -1 when the spawn fails.

The actions stay with each caller, because they are what actually differs. start_cli then simply returns the pid. run_cli checks pid < 0 instead of the spawn code, and it still drains both pipes before that check, so a failed spawn behaves the same. One detail needs care: the argv strings point into args and the envp strings into the local vars vector, so both must stay alive until posix_spawn returns. Keeping everything inside the helper ensures that. The existing CLI tests should keep passing, including the kill test and any case where run_cli sees a failed spawn.